When the current cell is read-only, goEditing is turned off. If the program then makes that same cell editable again, F2 and typed keys still do nothing until the user moves away and back. F2 and typed keys should open the editor on that cell right away, as on any editable cell.

Today goEditing follows the current cell only inside SelectCell. When a read-only cell is current, the option is dropped and transientSelectEdit_ is set. Only selecting a cell that can be edited gives the option back. So if the program calls SetReadOnly(col, row, false) on the cell that is already current, nothing restores goEditing. WMKeyDown's F2 branch and WMChar's typed-key path both see the option off and ignore the key. I am moving the give-back steps out of SelectCell into a shared helper, GiveEditingBack, so both paths run the same steps. Those steps are: clear the transient flag, set editingGiven_, run InitValidate when no editor is shown, and turn the option on. On top of that I am adding a cheap check, EditingBackOnCurrentCell, which runs at the start of F2 handling and for backspace or printable characters in WMChar.

The check does nothing unless transientSelectEdit_ is set and goEditing is off. It also skips cells with a static edit and cells that IsEditable rejects, so a cell that is still read-only keeps refusing keys. The check costs almost nothing and runs only when a key arrives, so it does not need a hook in every read-only setter. A test should make (2,3) read-only with text, move onto it, and confirm goEditing is off. It should then clear read-only and check two things: F2 followed by typing at the end gives "miox", and a bare typed "x" gives "x". I also add random-run reproductions that mix SetReadOnly, hidden and swapped columns and AddNode before "editor".